When two sites both carry job numbers and the numbers differ, they are always treated as distinct sites, even when one site's key is the other's key with more words after it, such as "Lot 12" and "Lot 12 Phase 2". One may be part of the other, or it may be a separate job. Treating such a pair as clearly different can split one job in two without anyone noticing. Pairs like this should instead be flagged as unsure, so a person is asked to decide.

Right now `compare_sites` returns `SitePair::None` whenever both records have a job number and the numbers differ. That check runs before the ordinal and key-similarity rules, so nothing after it can save the pair. Differing job numbers are usually good evidence of different jobs. The exception is a key that extends another key word by word, which reads like a phase or sub-part. For those pairs I want `SitePair::Unsure`. I add a small `key_begins` test. It requires the shorter key to be non-empty and strictly shorter, to be a prefix of the longer key, and to be followed by a space there. That way "lot 1" does not count as beginning "lot 12". I check both directions because either key can be the longer one.

The comment above `compare_sites` says that every pair with an outcome other than None must also come out of `candidate_pairs`, and the pair tests hold to that on random sites. The existing candidate sources may not reliably produce prefix pairs, for example when a long suffix keeps the keys below the similarity threshold. So I add a pass in `candidate_pairs`. For each key, it walks every space position, looks up that leading part in `key_slot`, and if it finds it, emits the pair codes between the sites under both keys, smaller id first. The pass stops before the next key once `codes.size()` exceeds `most`, in line with the function's existing cap. I still need to check how an overflow is reported after the loop.

Tests should cover these cases. "Lot 12" against "Lot 12 Phase 2" with different job numbers comes out Unsure. "Lot 1" against "Lot 12" stays None. Two identical keys with different numbers also stay None, because `key_begins` needs the longer key to be strictly longer. The random candidate-pair test should still pass with prefix-related keys mixed in.